When many foods lack a value for a nutrient, the card's note "Sem valor de Ferro (mg) na tabela de alimentos: …" grows past the maximum length a printed note line may have. A long list must never drop foods or cut one in half, because the note exists to tell the reader exactly which foods were left out of the totals. The list should carry on over as many lines as it needs. Each line stays within the length limit, and later lines repeat the heading marked "(continuação)". Every food appears once, in its original order.

The notes for a card come from NutriCardNotes::lines, which takes the nutrient columns and the MissingValues gaps. For each nutrient with gaps it probably writes one note line for every dish type. That line is the heading, such as "Sem valor de Ferro (mg) na tabela de alimentos", followed by ": " and the foods written as "name (nº code)" and joined by "; ". That works for a few foods. Nothing ties the number of foods to the line length, though, so a long gap list either goes past the line limit or gets cut at it. Either way the reader loses foods, and a food near the cut can end up half printed. I need to check the current code to see which of the two it does.

Cutting the line with a "…" or "e mais N" would keep it short, but it hides the very information the note exists to give. Breaking the text at a fixed character count would split food names. So I pack whole entries greedily. I add the next "; entry" while the line still fits within kMaxLineLength. When it would not fit, I close the line and start a new one whose prefix is the heading plus " (continuação)" and ": ". Breaks fall only between entries, so splitting each line's body on "; " gives back the full list. The continuation prefix is longer than the first one, so later lines hold slightly fewer foods. The packing has to measure each line against its own prefix, not the first line's.

The boundaries need care. The limit is inclusive, so a line of exactly the maximum stays a single line. One character more must move the last food to a second line, not overflow or get trimmed. With the heading at 48 characters including ": " and each test food at 28, eleven foods fit and the twelfth pushes the line to 406. A single entry that is longer than the whole line budget on its own cannot be split cleanly. I should put it on its own line rather than loop forever or drop it, and that case probably deserves a comment. An empty gap list should still produce no line at all.

The continuation lines must keep the same dish type as the first line, here kEveryDishType. Anything that filters or groups notes by dish type then treats them together. Whatever renders the notes may need a look to make sure it handles several lines per nutrient without merging or de-duplicating them.

The test builds gaps with predictable names. It lengthens the last food's name to hit the exact-fit and one-over cases, and it checks one, eleven, twelve and forty foods. For each note line of the every-dish type it asserts that the line is within kMaxLineLength and starts with the right prefix: the plain heading for the first line, the "(continuação)" heading after that. It checks the number of lines, and that the entries split back out equal the expected list in order. That proves no food is lost or repeated at a break.